When someone closes one of our windows from the window system (the title bar's close button, Alt+F4), the window should do what it would do if the person left it the program's own way, and nothing else. A return button that hides or unloads should be pressed. A disabled or hidden button, or a window with no named way out, should leave the window as it is, with the typed text kept. A window under a modal one should refuse the close. Minimised windows also cause trouble: a minimised modal box leaves every other window blocked, and a window opened again while minimised stays out of sight. These cases need tests.

Today the window system's close and the form's own exits are separate paths. The existing test only checks that a frmClosing window refuses `close()` and stays visible and loaded. Nothing pins down what the title bar's close button should do for a window whose real exit is a return button. Nothing covers a window that has no exit at all. I want the window system's close to press the window's chosen way out, or to run the closing operations as the user would when the window itself is named as the way out. I also want it to report that Qt's own close was not accepted, so the form keeps control of hiding and unloading.

For the tests I'm adding a frmLeaving form with a text box and a return button. It journals "return", "query by the user" or "query by code", and "unload", and it can either hide or unload on return and cancel in `Form_Unload`. A data-driven test covers seven cases. The button hides. The button unloads, which should journal "query by code" because `unload()` is code, not the user. The button is disabled. The button is hidden. No way out is named. The close itself is the way out, which journals "query by the user". The close itself is cancelled. In every loaded case I type "Ann" first and check it survives, so a refused close is known to leave the window untouched rather than reloaded. The helper that sends the window system's close probably returns whether the close event was accepted, and every row expects false.

A window under a modal box is a separate case. The modal box itself must still be closable, but the window below it is blocked. So inside the modal show handler I close the underlying frmLeaving and expect a refusal, an empty journal, and the window still visible. Even though its return button is the way out, it must not be pressed while the box is up.

Minimising is the other half. `Form::showModeless` currently calls `show()` on a minimised window and leaves it minimised, so a window "opened again" stays out of sight and its opener seems to do nothing. I'll clear the minimised bit before showing, and test that frmA, minimised behind frmB, comes back visible and active. A window manager will also minimise a modal box even when the window asks for no minimise button. That leaves everything else blocked with no visible cause. A `changeEvent` override reacts only to spontaneous state changes on a form shown modally. It defers the restore to a zero-delay timer, then raises and gives the box the keyboard.

Reacting only to spontaneous events keeps code-driven state changes alone. That is why the test has to fake the window manager: it sets the minimised state, builds a `QWindowStateChangeEvent`, marks it spontaneous via `QSpontaneKeyEvent::setSpontaneous`, and delivers it through `notify`. That needs the `qtestspontaneevent.h` include. The test then waits until the dialog is no longer minimised and is the active window.

A related test minimises the modal box with `showMinimized()` and activates the window behind it. The expectation is that the blocked window hands the keyboard to the box, which comes back. This relies on the existing keyboard-handing path rather than on the spontaneous-event path, and `qWaitFor` covers the asynchronous restore. Each modal test resets the show handler afterwards so later tests are not affected.